The device IP stored in a project is only checked once the link tries to use it. A malformed address should be refused up front, with a clear message naming it, before any download or device command starts. Also, compile-and-download writes the hex file and the download then reads it back from disk, which is a needless second source of failure. The link's result messages (as opposed to plain messages) must still show over the main window. A project with broken serial-parameter modules should get a refusal, not an exception, when status tables are placed.

Today OnCompileAndDownload calls Compile with the hex path and looks at a CompileResult: its optional message and the hexWritten flag. CDownDlg::Start then reads the image back from that hex file through DownloadSession::ReadImage. Both the download dialog and RunDeviceCommand pass doc.deviceIp to SetOwner as a QString. So a malformed address gets all the way to the socket before anything is said. The main frame and the dialog also use the old owner enum values, CTestSocket::MainFrame and DownloadDialog. OnPlaceStatusTables takes a LegacyRefusal from PlaceSlaveStatusModules.

The core now has Result and Status types. CompileForDownload(doc) returns Result<Bytes>, and GatewayAddress(doc) parses the IP strictly or refuses with Code::BadAddress. I use both. On success the compiled bytes go straight to downDlg->Start, so the dialog no longer reads the hex file. RunDeviceCommand resolves the address before it builds a DeviceCommandSession. On a bad address it shows the refusal and returns, so no session is made and the link doesn't start. SetOwner now takes LinkMode::DeviceCommand and the parsed uint32 address. The dialog makes the same address check in Start, so I don't repeat it in OnCompileAndDownload. I could parse the QString myself in the frame, but GatewayAddress keeps the message and the rule the same as the CLI and the dialog.

PlaceSlaveStatusModules now returns Status and is documented to throw std::invalid_argument on a serial-parameter module under 3 bytes. I wrap it in RefuseBadDocument so the user gets a message and not an escaping exception. CompileForDownload already wraps Compile the same way. OnDocumentChanged still runs after compiling even when it fails, because step A may have changed a status table before refusing.

The link now reports results on a separate resultShown signal instead of comparing message text. The frame has to connect it too, or device command results would be lost; for now it shows them the same way as messageShown. Tests should pin down several things. A bad deviceIp in RunDeviceCommand shows the BadAddress refusal and starts no link. A compile refusal shows its message and emits downloadFinished(false). A too-short parameter module gives a refusal from OnPlaceStatusTables. And a resultShown from the frame's link reaches the message sink.